The preview can only show a frame by loading a playback, so there is no way to jump cheaply to a chosen spot, for example from a filmstrip of the clip. The preview window needs thumbnails and loudness for the shown source too. The engine interface should offer both: show a single paused, silent frame at a given time, and provide a background-built overview of sources. Engines that cannot do either must keep working.

The engine interface gives the preview only play, pause, resume and stop, plus the preview surfaces. Every look at a frame means loading and driving a playback. The preview window is getting a filmstrip and a seek-to-place action, and frame-accurate stepping wants to put up one frame without a playback behind it. So I am adding a ShowFrame(fileName, seconds) call. It shows the frame on screen at that source time, or the last frame when the time is past the end, and it ends any playback. Then OnFrameShown reports that frame's real start. The report is queued, like every other engine event, so the caller never gets it back inside its own call. I am also adding overview(), which returns a ClipOverview that lives as long as the engine and is only forward-declared here.

I am giving both methods defaults, returning false and null, rather than making them pure. That way engines without the stepper still compile, and the caller can fall back to a paused preview. ShowFrame returns false for a file with no picture or one that cannot be read. The FFmpeg engine overrides both, and stopping play should also close the stepper. In the fake engine, a flag should turn on recording "ShowFrame(file,seconds)" and emitting the queued OnFrameShown. Tests should pin that the refusal path and the queued report both happen.